Every SQL parse currently parses the same text twice: once for the main parse and again just to read the table and column names. On texts that parse in many ways, such as deeply nested parentheses, this doubles an already heavy cost. The names should come from the main parse, and they must stay the same.

Today `ParseCall::Finish` fills `output->Captures` by calling `GetRuleCaptures(*query_)`. That call builds its own `ParseBundle` and runs `Start()` again on the whole text. `ParseQueryAntlr` has already built a tree for the same text, so the second parse only repeats work. The cost shows on inputs like "select " followed by many '(' characters, where every parenthesis can open an expression or a query. I plan to read the captures from `bundle.root()` right after the main parse, keep them in an optional member `captures_`, and move them out in `Finish`. If no tree exists, `Finish` falls back to the text overload. That keeps the names available on every way out, including when the main parse throws or never runs.

This needs a `GetRuleCaptures(antlr4::tree::ParseTree*)` overload in the header, with a forward declaration of the tree class. The string overload should call it. That overload also has to catch exceptions from `Start()` now, so a failed parse gives empty names rather than an error. The tree from error recovery has to give the same names a separate parse would. A test should compare `Captures.TableNames` and `ColumnNames` against the text overload for several inputs: dotted and back-quoted names, a truncated `where`, a `create table`, and deep parentheses. A benchmark on nested parentheses is worth adding to track the cost.